Three fuzz harnesses each carry their own copy of the same paced-feed loop. These are the peer's feed_paced, the peer client's feed and the server's feed. Each loop writes the input one frame at a time and drains the event loop between frames. The copies differ only in the limit and an optional between-pieces hook, so one fix has to be made three times. The wanted outcome is that all three share one implementation and keep today's behaviour.

Every copy of the loop does the same things. It polls the io_context until nothing is ready. The server's copy then runs its between callback. The loop stops if read_ended is set or the input is used up. Otherwise it cuts the next piece and async_writes it, then runs run_one until the write handler fires. The piece is 4 plus the host-order length read by memcpy when at least 4 bytes remain and the length is nonzero and within the limit. Otherwise it is everything left. The limit is a parameter in feed_paced and kPeerLinkLimit in both feed methods.

I'll lift this into a template in the header: fuzz_write_frames, generic over the socket type. Both local stream sockets and tcp sockets use it. It takes a stop predicate, so each caller keeps its own read_ended, and an optional between that defaults to empty. That keeps the server's order intact, with polling first, then between, then the stop check. The frame-cutting rule goes into a non-template fuzz_frame_piece defined in the source file, which keeps memcpy and min out of the header.

Exceptions from handlers still have to propagate out of the helper. feed_paced's catch and check_ending, and the client's fail, depend on that. The server's shutdown_send stays after the call. Existing fuzz corpora should replay the same way, and I should check that a short trailing piece and an oversized length still go out whole.